The REST client, async and dialogs containers each carry their own copy of the same create-once, fetch, release and check-existence code. The copies have already drifted apart in storage and comments. I want one shared implementation so the three behave alike and stay that way.

Today TRestClientContainerSingleton keeps a static inline FInstance. CreateInstance builds through TRestClientContainerFactory::New only when FInstance is empty, and Instance throws "RestClientContainer container not initialized yet!" when it is empty. ReleaseInstance and Instantiated are thin wrappers around it. The async singleton repeats this almost line for line. The dialogs one keeps its container in a function-local static behind StoredContainer. I plan a CRTP base, TContainerSingleton<Interface, Derived>, that owns the storage and the four operations. CreateInstance takes a factory callable, so each builder passes a lambda that forwards its own arguments to its factory. Each derived class supplies only NotInitializedMessage.

I take a callable, not forwarded constructor arguments, because the containers take different arguments and the lambda runs only when nothing exists yet. That keeps "later calls ignore their arguments" unchanged. The lambda captures by reference, which is fine only because it runs synchronously inside CreateInstance. The base probably needs Nx.Singleton.h and still has to throw Exception with the derived message. Tests should pin down that a second Build returns the same pointer, that Instance throws the exact existing message text before Build and after ReleaseInstance, and that Instantiated tracks both.